Paths that the main window passes to the planting engine are built inconsistently. The start folder and a chosen exclusion file are converted with a plain string conversion, so the engine may receive paths in a form it cannot open. This matters most when the paths contain non-ASCII characters or unusual separators. Loading or restoring an exclusion file should work for any path the user can pick.

Right now MainWindow converts QStrings for the engine with window::ToStd. It does this in three places: the start folder passed to SettingsFilePath in ChooseExclusionFile, the same call in ApplyExclusionSetting, and the file picked in the dialog. For the picked file it first makes the path absolute through QFileInfo and then calls ToStd. Probably ToStd does a naive encoding conversion, which does not match what ReadExclusionFile and the settings code expect on every platform. Paths with non-ASCII characters, or with native separators, can then fail to open. I want one conversion, ToEnginePath, that produces the engine's path form, and every engine-bound path should go through it. That way the rule lives in one helper and is not repeated ad hoc at each call site.

I'm assuming ToEnginePath handles making the path absolute itself. If so, the QFileInfo step before converting the chosen file goes away. I still need to confirm that in the helper. FromStd stays for the way back, so the current file can be shown and the dialog folder derived from it. A test should cover an exclusion path, and a start folder, that contain non-ASCII characters. It should check that the file is read when chosen and again when settings are applied. It should also check that a relative dialog result still resolves to an absolute path.